The independent caller program checks bad values (non-finite numbers, malformed raw text, a full font table) but never checks calls made in the wrong state. Examples are drawing after a content stream writer has freed a page's content, choosing a font before any page or after finalising, freeing fonts or an axis while they are still in use, reading a note from a device file, and changing settings once pages exist. The library now refuses such calls with a report. The caller should exercise each sequence and still save valid files, so that a regression in these paths fails its exit code.

Right now the program builds one document, fills it with text, notes, links and outline items, finalises it, saves it to the path given as its only argument, and exits 0 only if every `expect` held. Every call it makes happens in a sensible order: init, then pages, then drawing, then finalise and save. So none of the life cycle guards the library now has get exercised from plain C. Those guards are the refusal after `tpdf_finalizeAll`, the page being detached once its content is written, and the refusal to free fonts or images that a page still uses.

I want the sequences isolated from the main document and from each other, because each one leaves a document in an unusual state. If they were all appended to the existing document, the first finalise would make everything after it a refusal, and one failure would hide the others. So I keep the main run unchanged and call a new group of sequences after `tpdf_close`. Each sequence opens its own document with the quiet error handler, finalises it and saves it next to the main output. The file name is the main path with "-" and a name and ".pdf" appended. For example, OUT.pdf becomes OUT.pdf-fonts.pdf, and the usage comment should say that. Keeping the base path in a static avoids passing it through every helper.

The sequences follow what the header now documents.

- **Writers first.** Calling `tpdf_writeMemContentStream` and then drawing, and doing the same with temporary file content via `tpdf_writeContentStream`, must not crash. Finalising afterwards must still succeed.
- **Fonts.** `tpdf_setFont` answers 4 with no page open and 0 on a page. Showing text with no font chosen writes nothing, which matches the text tests that now expect an empty page. `tpdf_freeFonts` keeps the one font in use, so `tpdf_fontCount` stays 1. A huge character spacing before aligned text must not produce non-finite output. A note from /dev/zero answers -1. Switching content to temporary files after a page has started is refused but harmless.
- **After finalising.** `tpdf_setFont` again answers 4, `tpdf_addOutline` returns NULL and `tpdf_setOutputFileName` returns -1. Setting a title is a void call and is simply made. Saving must still succeed.

This sequence finalises midway, so it saves directly instead of going through the shared finish helper, which would finalise a second time.

The domain sequence feeds NaN and infinity to the domain fills and the tick drawing, then draws an axis. After freeing the axis, `tpdf_axisPosition` must answer 0.0f. It then frees the domain and still draws through `tpdf_domainX` and `tpdf_domainY`. My assumption is that the document no longer points at the freed domain, but that is worth confirming in the plot domain code.

On the library side, these rules come from the new checks in the document file, such as `openForChanges`, `detachPageContent` and `pagesStillUse`. They also come from the header comments about code 4, refused settings and writers freeing content. The existing text tests need a font chosen first, because text without one writes nothing. Apart from the additions in the header and the new trailing call, I leave the main scenario in this program as it is.

The test pins down four things:
- the exact return codes listed above;
- that every sequence's finalise and save return 0;
- that the kept font count is 1;
- that the program still exits 0 only when there were no failures.

Because valid files are saved, the same outputs can later be run through a PDF checker to confirm that no refused call left anything partial in the content.